The page keyword code carries its own writer and reader for comma text: the format that joins the keyword list into the Keywords2 value and splits it back. The same rules, which quote entries holding a blank, a double quote or a comma and double their quotes, are probably also wanted elsewhere. Keeping a private copy here invites the two to drift apart. The keyword comma text should come from the project's shared comma text handling, with the existing keyword entry points staying available to their callers.

Today this source file defines KeywordCommaText and SplitKeywordCommaText itself. KeywordCommaText joins entries with commas and quotes any entry that NeedsQuotes flags, meaning it contains a character IsBlank accepts, a double quote or a comma. Inside that quoting it doubles each double quote. SplitKeywordCommaText skips blanks and reads either a quoted entry, where a doubled quote becomes one quote and the entry ends at the closing quote or at the end of the text, or an unquoted run that stops at a blank or a comma. It then skips blanks and at most one comma. This is generic comma text, not anything specific to keywords, so I am moving it into a shared text::CommaText and text::SplitCommaText in text/commatext.h.

I keep the keyword names callers already use. The header turns them into inline forwarders to the text namespace, and it includes text/commatext.h. That lets me delete both definitions here, along with NeedsQuotes, which has no other user in this file. IsBlank and IsSeparator stay because ParsePageKeywords still needs them. I could have kept the bodies here and had the shared code call into detect, but that would make generic text code depend on keyword detection, which points the wrong way. I still need to confirm that the shared code reproduces this behaviour exactly. That means treating the same 0-to-32 range as blank, so that whitespace-only entries, empty entries and an unterminated quote behave the same.

Tests should pin the round trip. They should cover entries with embedded commas, quotes and spaces, an empty entry (written as an empty unquoted field), doubled quotes, an unterminated trailing quote, and leading or trailing blanks around separators. Any existing keyword tests should still pass unchanged through the forwarders.